The Postgres administrator settings (address, password, and the legacy password) are read straight from the process environment by each function that needs them. Tests have to change global state with setenv and unsetenv before they can point a connection at a test stack, and that state leaks across tests and threads. I want every caller that builds administrator settings or connects as the administrator to say which environment it reads from, so production keeps using the real environment and tests can pass a fixed map instead.

Today adminAddress and adminPassword call a file-local envOr that wraps std::getenv, falling back to "localhost:5432" and "qv". adminSettings and ConnectAdmin call these with no way to override them, and legacyAdminPassword repeats the same getenv pattern for QV_LEGACY_POSTGRES_PASSWORD with default "qozu". The only way for a test harness like SharedStack to connect to its own stack is to set QV_POSTGRES_PASSWORD and unset QV_POSTGRES_ADDR in the process. That is global and order-dependent.

My plan is to pass an environment lookup, base::Getenv, through the chain: adminAddress, adminPassword, adminSettings, ConnectAdmin, and also legacyAdminPassword, legacyAdminSettings, prepareQuorvanePostgres, AnonymizeEmailColumns and ReplaceDatabaseFromURL. I drop the local envOr and use base::envOr, which probably keeps the rule that an empty value counts as unset. That rule needs a check so the defaults behave as before. I could keep default arguments that read the real environment, but then callers could forget to pass one, and I would like the dependency to be visible. So ConnectAdmin loses its `stop = {}` default and now requires the env as well, and every call site needs updating, including CLI entry points that are not in these files. Those should pass the process environment.

For tests, SharedStack gains adminEnv(), which builds a mapped environment with only QV_POSTGRES_PASSWORD. QV_POSTGRES_ADDR is absent from it, so the address falls back to "localhost:5432", which matches the old unsetenv. The setenv and unsetenv calls for those two variables go away, and QV_HOME stays set. A test should check that a mapped environment with no entries yields the defaults, that given values override them, and that a malformed address still fails in adminSettings.